Two things go wrong for users of the quote dialog today. A module whose files are written in UTF-8 shows its name wrongly in the module list, and its book abbreviations in the completer and the quotes it copies come out garbled, because everything is read as code page 1251. A UTF-8 module should read correctly next to the code page 1251 ones. The other problem is that on a first start, with no module root in the profile yet, the dialog should find the modules where the host usually keeps them, use that root, and remember it without showing any messages.

At present the dialog treats every module's text as code page 1251. ScanModules adds each catalogue name with a single-argument ToQString. ReadModuleBooks lists abbreviations from the ini path alone. LookUpAndCopy passes LookUp only the verse, the ini path and the markers. Nothing records which encoding a module uses, so a UTF-8 module decodes as 1251 and comes out as mojibake. I plan to keep one encoding per module, next to m_arrModuleIni, taken from the catalogue's m_arrEncodings. I will pass that encoding to ToQString, ListBookAbbreviations and LookUp. I will also add small helpers for the selected module's ini and encoding, so that the three callers stop each doing their own currentIndex arithmetic. With nothing selected, the helpers give an empty path and Cp1251.

This file gets the tests. The first opens an encodings data folder and checks that the module at index 1 has its Cyrillic name. It selects that module and checks that the completer model lists "Кн", "Ёж" and "Ґн", which covers letters beyond the basic Cyrillic range. It then checks that typing "ёж 1:1" copies a quote that starts with that text. That last step pins down lookup matching in lowercase UTF-8, not only the display.

The second test covers a first start. It sets HOME to a temporary folder, builds a wine-style Program Files tree with one module under it, and resets the profile to empty. It then checks that the dialog takes that root, lists one module, records no messages, and saves the directory to the profile. For this to work, the profile reader has to tell "no Directory key" apart from an empty value. That is probably why ReadProfileDirectory elsewhere now returns an optional. The first test needs QStringListModel so it can read the completer's list.